The CLI test files each carry their own copy of the same result struct and the same stream-wiring code around the command entry point. This duplication makes every new CLI test file repeat the boilerplate and lets the copies drift. The plot and decode tests should share a single way of invoking a CLI command and capturing its exit code, stdout and stderr.

In the plot test, `runPlot` returns a file-local `CliResult` with `exitCode`, `out` and `err`. It builds an `std::istringstream` from the input and two `std::ostringstream`s, calls `RunPlotCli(args, in, out, err)`, and packs the results into that struct. The decode test repeats the same thing around `RunDecodeCli`. Only the entry point differs. I want one shared test-support header that owns `CliResult` and a generic `runCli` taking the entry point, the args and the input.

I keep `runPlot` as a thin wrapper rather than calling the helper at every site. That way the existing test bodies and the default empty input stay untouched. The helper has to accept both command functions, so it probably takes a function reference or template parameter with the `(args, istream&, ostream&, ostream&) -> int` shape. I should check that this file no longer needs `<sstream>` for anything else before dropping it. The tests themselves should keep their current expectations. If they pass unchanged, the helper captures exit code, stdout and stderr exactly as the local code did.